Picture files for the D3D8 renderer are decoded on the drawing thread, because decoding is tied to creating the texture on the device. Large pictures stall rendering. Decoding, including refusing images too large for the device, should be able to run on another thread, with only the texture upload staying on the device.

Today CreateTextureFromFileInMemory does everything in one go. It reads the header with GetImageInfoFromFileInMemory, queries GetDeviceCaps, rejects images that fail FitsDevice, decodes with DecodeImage, and then calls CreateTextureFromImage. The caps check sits between the header read and the decode, so anyone who wants the fit check has to hold the device while decoding. I want one entry point that takes a Caps copied earlier on the drawing thread, checks the header against it, and only then decodes. Because it touches no device, it can run on any thread. CreateTextureFromFileInMemory then becomes a GetDeviceCaps call followed by this new function and the upload. Its behaviour stays the same: the same null returns happen in the same cases. The one difference is that caps are now queried before the header is read.

The renderer side also has to change. Its Decode helper is replaced by a pending-file object. That object copies the caps, the format and the power-of-two decision on the drawing thread when it is constructed. It decodes elsewhere and uploads later through CreateTextureFromImage. A test should cover three things: an image larger than the caps allow is refused before any decode, a malformed header still fails, and the texture built from a decode-then-upload matches the one built by the single-call path.